Sector reads and writes trust the system's word too easily. A read that returns fewer bytes than asked counts as a success and leaves stale data at the end of the buffer. A write whose flush fails also counts as good, even though the data may never reach the flash. A single passing hiccup fails the whole transfer. Every transfer should be checked to its last byte, and writes to their flush. A failed transfer should get one more try, but not when the device is clearly gone. Callers need a way to opt out of that retry, and the statistics should still show one request per transfer.

Today ReadSectors plans the transfer, seeks, calls ReadFile and passes only the call's boolean to CountRead. The bytesRead it gets back is never looked at, so a short read returns true with stale bytes in SectorBuffer. WriteSectors seeks, takes the range lock, writes, counts the write, and then calls FlushFileBuffers without checking what it returns. A failed flush still reports success. Neither function tries again, so one transient refusal from a USB stick fails the request.

I'll put each attempt in its own helper that returns whether it worked together with the error code. The code has to read GetLastError right away when a call fails, because on the write path the unlock comes next and would overwrite it. A read works only if the call succeeds and bytesRead equals the length. A short read gets a synthetic error (ERROR_HANDLE_EOF). A write works only if it is accepted, reports the full length and the flush succeeds. A short write is tagged ERROR_WRITE_FAULT. The public functions then run the attempt and, if it fails, run it once more. I considered retrying inside each system call, but retrying the whole attempt is cleaner. The seek is redone, and for writes the lock is taken and released again on each attempt, so no lock is left behind.

The retry must not fire when there is nothing left to reach. ERROR_DEVICE_NOT_CONNECTED and ERROR_FILE_NOT_FOUND skip the second try. During a running test there is one more check before the retry: the handle is checked against the pinned drive, probably through DeviceIoControl. If it no longer answers, IdentityLost becomes Gone and there is no second attempt. Outside a test, hDrive may be a drive that is only being listed, and the pin says nothing about it, so that check is skipped. Some callers already retry on their own, so I'll add a Retry argument whose None value limits them to one attempt.

Counting changes as well. CountRead and CountWrite should run once per transfer with the final outcome, not once per attempt. That gives one request per transfer, no error for a hiccup that the retry rescues, and bytes counted only when the transfer succeeds.

Several existing mock tests now rest on wrong assumptions. Mocks that return true from ReadFile or WriteFile without setting the count now look like short transfers, so they must fill in the buffer size. The seek-failure test retries, so it expects four seeks across one read and one write, and it needs a GetLastError answer. Tests of failed writes also need a GetLastError expectation. The refused-lock test has to flush successfully, or the write would now fail and be retried. The standalone failed-read test is covered by the new table, so I'll drop it.

The new tests should be a table of per-attempt answers, each run as a write and as a read. Flush rows apply to writes only. The rows cover: success at once, one failure then rescue, two failures, short then whole, short twice, a failed flush then a good one, two failed flushes, and the two device-gone errors with a single attempt each. Each row must check the exact number of seek, lock, unlock and transfer calls, plus the request, error and byte figures. Separate tests cover Retry::None giving exactly one attempt each way, and the pinned-drive check giving one attempt during a test and two outside it, with IdentityLost set to Gone only in the first case.